English dictionary searches return matches in record order with no sense of how well each one fits. When the result cap is reached, the best matches can be cut off. Results should be orderable by how relevant the search judged them, most relevant first, like any other sort column.

The entry sort keys stop at kSortKanaLength = 5, with kSortUnset = -1 as the only other value. The file comment also describes sorting as two stable passes, secondary level first. The English search is moving to ranked candidates, and each dict::Entry will carry a relevance where smaller means more relevant. I want that order to be a real sort state, so I am adding kSortRelevance = 6, the next free value. Ascending order then puts the most relevant entry first, and EntryBefore compares the relevance values through NaturalBefore. The header-click rules and any saved sort settings may need to accept the new key; that still needs a look.

SortEntries becomes a single stable pass that compares by primary and then by secondary, and it moves each entry once. It first checks whether the list is already in order and, if so, leaves it alone. This matters because the list handed over after a search usually arrives already in order. The file comment has to say this rather than "two passes". Tests should check that relevance sorting works and that ties fall to the secondary level. They should also check that a sorted list stays as it is, and that the result matches two stable passes.